The CSV reader for question banks has become one long routine that handles three things at once. It finds the header row, checks the header's column names, and turns each following row into a question. Because of that it is hard to read and hard to change, and the same kind of long function is being split up elsewhere in the import code. I want the reader broken into smaller pieces, each with one clear job. Behaviour must not change at all: the same questions come out, and the same errors and warnings appear with the same rows and texts.

Today readCsv does everything in one body. It splits the text into records using the delimiter it finds, and skips blank records to reach the header. It then walks the header's headings and builds a vector of Field, one per column. An unknown heading, a duplicate key and a missing answer column each add an error note at the header's row, and any of them makes it return early. Finally it loops over the remaining records, building a BankQuestion from each non-empty trimmed field, warning when text sits in an unnamed column, and keeping only rows that gave something.

The need here is structure, not a bug. Validating the header and reading a row have nothing in common except the column vector, yet they share one scope and locals such as headerRow, fine and answerColumn. The header check in particular is a self-contained rule: it takes a record and produces columns plus notes. I'm splitting the reader the same way the import side is splitting makeManifest into takeTitle and takeQuestion, and the GIFT side is splitting plainText.

I'll pull out a readHeader that takes the header Record and writes into a columns vector and a notes vector. It returns whether the header is fine. It uses header.row directly instead of a cached headerRow. I'll also pull out a readRow that takes one Record, the columns and the Bank, and pushes a question or a note. Both go in an anonymous namespace so they stay private to this file. readCsv then just finds the header, calls readHeader, and loops readRow over the rest.

I thought about having readHeader return the vector, or take the whole Bank the way readRow does. Passing only the notes vector makes clear that the header check touches nothing but notes. A separate bool return keeps the existing "report every problem, then stop" flow without folding failure into an empty vector: a header of only blank headings already fails for want of an answer column, and it leaves one None per heading in the vector, so the vector's contents say nothing about failure.

I need to check these edge cases carefully during the move. The duplicate check must compare only against columns pushed so far, so it now reads columns->size() and (*columns)[k]; the vector must arrive empty, and readCsv declares it fresh. Headings with empty text still push Field::None so indices stay aligned with fields. Rows longer than the header still fall into the lost-text path through the k >= columns.size() bound. The "no answer column" error is still added only when no other header error occurred, because it stays guarded by fine. Rows after the header that are blank still produce nothing, since any stays false. readCsv still returns quietly when splitRecords fails or every record is blank.

Nothing outside the file should need changing, since readCsv keeps its signature. Tests should pin the behaviour down rather than the structure. I'll cover: an unknown column error at the header row, with both English and French texts; two headings mapping to the same key; a header lacking an answer column, and that this message does not appear alongside an unknown-column error; a leading blank line so the header's row number is the second row; text under an unnamed column giving the warning while the row is still imported if other fields hold text; and blank data rows skipped.